Building the per-frame draw list spends too much time queueing edges. For each vertex, CFigure::BuildDrawList makes an out-of-line call to CVertex::QueueEdges. Most vertices queue one edge or none, so the call itself is a noticeable part of the queueing cost. I want the frame's vertex loop to stop paying that per-vertex call overhead. The draw list, the edge depths, the EF_QUEUED marking and the sort order must stay exactly as they are. CVertex::QueueEdges must keep working for any other caller.

Today BuildDrawList lives in a different file from CVertex::QueueEdges. It accumulates the camera, projects the vertices and clears every edge's flags. Then it calls QueueEdges on each vertex in turn and sorts the result with SortDrawList. QueueEdges returns at once for a vertex without VF_ON_SCREEN. Otherwise it computes one depth from m_fSpace[2], the eye distance and the depth range. It then walks the vertex's links and pushes each edge that is not yet queued and whose other end is projected onto the head of the list. Because the member function is defined in another translation unit, the compiler cannot inline it into the loop. So every vertex pays for a full call even when it leaves at the first test.

My plan is to move the body into a file-local inline function that takes the vertex by reference, and to keep CVertex::QueueEdges as a thin wrapper over it. I also move BuildDrawList into this file so its loop can call the inline helper directly. I prefer this to making QueueEdges inline in a header, because that would pull theCamera and the edge internals into every includer. Relying on link-time optimisation would give no guarantee. The helper needs access to m_fSpace and m_pLinks on CVertex, which QueueEdges used as a member. I still need to check that these are reachable from a free function, or grant access. The old definition of BuildDrawList has to go so there are no duplicate symbols.

Behaviour must not change. The list is still built newest-first before sorting, and an edge reached from both ends is queued only once, by whichever end comes first and carries that end's depth. A test should build a small figure with off-screen vertices, unprojected far ends and shared edges. It should check that the draw list holds the same edges, depths and order as before, and that calling QueueEdges directly still gives the same result.